The benchmark table has no clean way to show a figure that has no goal, such as a baseline measured next to the start-up time. Passing a goal of 0 prints a goal of zero, a ratio of zero and "yes", which reads like a passed check. Reference-only rows should show no goal, ratio or verdict.

Today `add` computes `ratio` as `m / goal` only when `goal > 0` and otherwise sets it to 0.0. So `met` is true and the row prints a goal of 0.000, a ratio of 0.00 and "yes". The arithmetic already handles a zero goal safely. Only the printed row is misleading. I will keep that computation, so a zero goal still leaves `m_allMet` untouched, and change only the formatting. When `goal > 0` the row prints as it does now. Otherwise the goal, ratio and verdict columns show "-", using `%8s` and `%7s` so the columns still line up.

The condition is `goal > 0`, so a negative goal also prints as a reference row. That fits the upper-bound meaning. I will update the doc comment to say that a goal of 0 marks a reference-only row. I still need to check how the JSON record stores the goal, so that readers of it can tell a reference row from a real goal. A test should check three things: a zero-goal row prints dashes, it cannot make the overall result fail, and rows with a positive goal print exactly as before.